Replying to hundreds or thousands of selected inbox messages (Select All, then Reply) is slow, because each message is read separately on the window's thread. The senders should be read in a few statements, in selection order, each listed once. Tests need status reports that carry distinct message references.

The test PDU helper StatusReport builds an SMS-STATUS-REPORT with the message reference fixed at 2A. The new inbox test stores 1200 messages. Every hundredth of them, at i%100 == 50, is a status report, and the comment there says two reports alike count as one. With a fixed reference, those reports would collapse into each other. So the helper needs a reference parameter. Its default is 0x2A, which keeps every existing caller and its expected bytes unchanged.

The status octet was already formatted as two uppercase hex digits. The reference needs the same formatting, so I am pulling that formatting into a small local lambda instead of writing the expression twice. Callers pass small values such as i/100+1, which fit in one octet. Nothing here checks for a value above 0xFF, which would produce more than two digits. The senders test should pin down that each report's number comes through as the number it reports on, and the existing status-report tests should keep passing against the default reference.